The requantisation of long-block lines in the MP3 decoder is slower than it should be on GCC builds for x86 with SSE2. Each band's loop of one table look-up and one multiply per line is auto-vectorised by GCC, and because SSE2 has no gather instruction, the vector form ends up doing more work than the plain scalar form. Requantisation should run as tight scalar look-ups. The output floats must stay exactly the same, and other compilers must still build the code unchanged.

Today each long-block band is requantised by a short loop, inline at two places in Requantise. One is the all-long path, which advances i to the band end. The other is the mixed-block path, which starts at longStart[b]. Each line is kPow43Signed[q + kMaxQuant] * gain. GCC's tree vectoriser turns this loop into vector code. With no gather in SSE2, it has to move every index out of a vector register and every loaded value back in, so each line takes more instructions than the scalar look-up would.

I will put the loop in one small function, RequantiseBand(q, out, from, to, gain), and use it at both places. Under GCC only (not clang), it turns off tree vectorisation with an optimize attribute and asks for the loop to be unrolled by four. The pragmas are guarded so other compilers see a plain loop. I prefer a per-function attribute to a global flag change because it keeps the rest of the decoder vectorised. It also matches the GCC unroll pragma being added to the synthesis windowing. I will also read the table through a pointer to its centre, kPow43Centre, so the index is q as it stands and no add is needed per line.

In the all-long path, the old loop left i at end when end > i, and left i where it was otherwise. The new call does not change i, so I set i = end only when end > i. That keeps the zero-fill from i intact when count falls short of a band start, and end would then be below i. The arithmetic per line is unchanged, so tests should pin down bit-identical output against the existing results. That includes the cases where count ends mid-band or before a band, and the mixed-block path.